The headless terminal's C++ test against a loopback host carries its own table of keystroke cases. Each case checks that typing and keys send the same bytes the Windows terminal sends. The shared exchange tests in tests/headless/test_exchanges.py now cover those same key-to-bytes expectations. That leaves two copies of one contract, and they can drift apart. I want this file to check only what is specific to the headless console: that every command answers with its status and "ok" or the reason it failed. The keystroke expectations should live in one place.

Today this test file does two jobs. The `KeysSendWhatTheWindowsTerminalSends` test walks a table of cases. Each case holds a host record, a list of console commands such as "type X" and "key F2", and the exact bytes expected on the wire, built with the `Data` helper. After each case that sends something, it also checks that input stays locked ("error: input locked"). The other tests, like `TheScreenShowsWhatTheFieldsShow`, check what the console prints. The key table repeats what the shared exchanges in tests/headless/test_exchanges.py already assert. So one behaviour has two sources of truth, kept in two languages.

The fix is to delete the key table from this file and let the Python exchanges own the contract. I could instead keep both copies and try to keep them in sync, but that is exactly the maintenance burden I want to get rid of. I also considered loading the Python cases from C++. That would couple this test to another test's format for no gain. The header comment should be updated too, so it says this file covers command answers and points readers to the exchanges file for what keys send.

Once the table is gone, some code has no users left. `Data` was only used to build expected sends, so it goes. `<vector>` was only needed for the commands list in each case, so that include goes as well. The `Page` helper wrote an "H" record, read back "12H", and ran "wait unlock". It is now used in just one place, the screen test. I'll inline that sequence there instead of keeping a one-caller helper. `Entry` and `Short` remain, because the screen test still builds its record from them. I should check that no other test in this file calls `Page` or `Data` before removing them.

There are edge cases worth making sure the Python side covers. One is the Backspace/Delete case that is meant to send nothing and leaves status at "U ". Another is the bare "key F2" with no page, the 'c' numeric type that drops letters, and Tab and Up following field numbers rather than rows. The input-locked check after a send is also a console-level behaviour. I should confirm the exchanges cover these cases. If they don't, those checks need to be added there before this copy goes away, otherwise coverage quietly shrinks.

The inlined screen test must keep its exact record, including "d0o3" and the trailing kEnd. It must still assert the "12H" reply and that "wait unlock" returns "ok" before reading the screen. That way the expected screen text and the status line "U page=0 field=3 dialog=none link=connected" stay exactly as before.

For testing, what this file should pin down afterwards is console output: the screen rendering and command answers, still against a real loopback peer through `Connect`. The key-to-bytes mapping should be pinned only by the shared exchanges. I need both suites to pass once the duplication is removed.